The open company's account mask lives in global App fields (V_NDI, V_GRAUS), and any screen or report that reads a control record writes into them. One example is a closed year's archive. This can leave the session with the wrong mask. The mask the session hands out should always be the open company's own, and it should change only when the company is opened or its control record is saved.

Right now Session holds the mask as two loose fields, maskDigits (C_NDI) and a QString mask of separator positions. App fills them from V_NDI and V_GRAUS. Those globals are shared state: FCONT1 writes them from whatever control table it opened, chartrules has setAccountMask and currentAccountMask to push and pull them, and the trial balance walk reads the global instead of the record it opened. So a report on a closed year's archive can leak that year's mask into the open company's session. I'm putting an engine::Mask value into Session, which already pairs ndi with graus, instead of keeping two fields. That way the session carries the same type that readers such as MASCARA take.

Other things have to move with it. readAccountMask goes to core. App keeps a private companyMask_, set by readCompanyMask when the company is opened and through setCompanyMask when the control record is saved. Readers like the trial balance's Run and FCONT1's picks keep the mask they read as their own value. The export Result drops its mask fields. The edge cases are a missing control table, a table without the mask fields, or a table with no record, and each should give an empty mask. The test should pin these down: the empty mask before a control table exists, the mask after selecting the company, no change after repairing a closed year, and a change on Ok but not on Cancel in CADCON1.